The record-store code uses inconsistent names: the sessions-folder lookup is called differently from its sibling helpers, the shared lock for record files sits behind an accessor function, and the record cache uses very generic type names. I want consistent, descriptive naming with a plain shared lock, so this code is easier to read and search, with no change in behaviour.

Today every place that touches record files (writing a session, scanning and listing, notes updates, delete and restore) takes a lock through `record_store_lock()`, which returns a function-local static mutex. Most also reach `sessions_folder()` to find the sessions directory; writing a session is given the directory instead. I want the lock to be a single `inline` `std::mutex` declared in the header next to the lock-order comment. `std::mutex` has a constexpr constructor, so it is constant-initialised and usable before any dynamic initialiser runs. That is why the wrapper function is not needed. The lock order stays start_lock, then the run lock, then this lock, then the record cache lock. Only the way the mutex is reached changes.

The rename from `sessions_folder` to `sessions_dir` has to happen at the definition and at every caller. I still need to look for callers beyond the ones I know about. In the cache file I am also renaming `Entry` and `Cache` to `RecordCacheEntry` and `RecordCache` so the names say what they are. Since nothing should behave differently, the existing tests for writing, listing, notes, delete and restore should pass unchanged. A test that runs a session write concurrently with a listing would confirm the two are still serialised on the one mutex.